The window unit tests create the QApplication lazily as a function-local static. Because of that it is destroyed during static teardown, after Qt's own statics may already be gone. That can crash or misbehave when the test binary exits. The QApplication should exist for the whole test run and be destroyed before Qt's globals, so the binary shuts down cleanly. The tests themselves should behave as they do today.

Right now `application()` sets QT_QPA_PLATFORM to offscreen and builds a static QApplication on first call. Both `shown()` and the AppShell test call it. A function-local static is destroyed in reverse order of construction among statics at exit. Qt's internal statics are constructed before or alongside it, so the QApplication destructor can run after some of the state it touches has already been torn down. The cleanest fix is a custom `main` with the application on its stack: set the env var, construct QApplication, call InitGoogleTest, then RUN_ALL_TESTS. The app is then destroyed when main returns, before any static destructors run. That beats keeping the static and trying to tear it down by hand, for example with a test environment's TearDown. This probably also means the build must stop linking gtest_main for this target, and that still needs a look.

With no helper, the AppShell test can't hold `app`. It should call the static `QApplication::exec()` and `QCoreApplication::exit(1)`. The 5000 ms watchdog timer needs a context object. `&shell` fits, because it outlives the exec call, though that assumes AppShell is a QObject, which I should confirm. The test should still expect exec to return 0 when the last window closes.